When a drive has no room for even one page, activating its row either does nothing or opens a dialog offering only the empty entry. The user should instead be told why nothing can be reserved. Separately, the confirmation wrongly reads "Created 1 pages." for a single page.

Right now ReserveOnRow builds the choices with dpPageChoices. If the list is empty it returns silently. If the list holds only the empty 0-page entry, it asks anyway, which is pointless. I'll treat any drive whose choices hold fewer than two entries as having no room, and show a message instead of asking. Reusing dpPageChoices keeps that rule tied to the offer itself rather than a second copy of the arithmetic. There are two reasons to tell apart. Either the drive already holds kMaxPagesPerDrive pages, or its free space is too small. In the second case the message names the free MB (negative free clamped to 0) and the room a page needs, which is (kPagesKeptFree + 2) × kPageMiB.

I'll put both texts, including a singular-aware "Created …" line, in plain helpers declared beside dpPageChoices, so they can be tested without a display. The tests should pin the boundaries: one MiB short versus just enough, and 511 versus 512 pages. They should also check 0, 1 and 2 pages created, and that a tiny real drive shows the message and asks nothing.